The drawing service takes the fill mode as a bare int, so 0, 1 and 2 are magic numbers and any other integer also gets through. The fill mode should be a named, typed value, so callers, implementations and test fakes cannot pass a meaningless one.

Today DrawingService::draw_layers takes `int fill_mode` next to the layer set, depth and auto flag. The toolbar helper `fill_mode(bool hatched_down, bool solid_down)` returns an int documented as 2 for pattern fill, else 1 for solid, else 0 for outlines only. Nothing stops a caller from passing 7. CanvasProxy already has a FillMode, so I use `CanvasProxy::FillMode` in the interface. That means including render/canvas_proxy.h here, rather than adding another enum that would have to be converted at the canvas.

The pure virtual changes, so every override has to change with it. That covers CellDrawing, which forwards straight to `cell.draw_layers`, so that CellView method probably needs the same type and still needs a look. It also covers the fake drawing services in the render-pass and tab tests. The toolbar `fill_mode` helper should return the enum too. Tests should pin that hatched wins over solid, solid wins over none, and neither pressed gives outlines. They should also check that the fake records the value the toolbar buttons produce.